Several test files each build their own shell command to launch tubrix-estudo, setting TUBRIX_TEMPLATES and redirecting output, and some also copy small text helpers. Running the study tool from tests should be done one shared way, so the copies cannot drift apart.

In the wall-file test, the study lambda builds a command by hand. It sets TUBRIX_TEMPLATES to the source templates folder, quotes TUBRIX_ESTUDO_EXE, adds "--malhas 10x4,20x8 -j 2", redirects to out.log and err.log, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The study test's run_study does the same, and it also carries a private count_of. I am moving both into the txtest helper header as run_estudo(args, out, err) and count_of. Each test then calls those instead of keeping its own copy. The study test keeps its run_study wrapper because its default arguments are useful there.

The lambda becomes a single call to txtest::run_estudo with the same arguments and log names. Its behaviour should not change: the assertion still expects exit code 3, since with itmax 20 no grid converges, and the per-grid wall-file checks stay as they are. Separately, absolute_template_folder leaves the anonymous namespace in the study code and is declared in estudo.hpp, so that familia.cpp can share it instead of keeping its own copy.